The G2P vocabulary loader's error handling has no coverage for IDs far beyond the 32-bit range. Examples are the unsigned 64-bit maximum as a grapheme ID, or 2^63 as a BOS token ID. Such values should be rejected with the same "id N is outside the 32-bit range" message, echoing the exact number. They should not wrap or give a vague structure error.

The VocabularyShapes test feeds malformed vocabulary JSON to the loader and checks the error text. Today it covers a grapheme ID of 4294967296, a phoneme key of -2147483649, and an EOS ID of 3000000000, each expected to fail with "id N is outside the 32-bit range". What it does not touch are numbers too large for a signed 64-bit integer. A JSON parser probably stores 18446744073709551615 and 9223372036854775808 as unsigned 64-bit values. A range check that reads the value as signed 64-bit could wrap it to a negative number or a small one, or it could miss the unsigned path and fall through to "invalid JSON structure". I need to check how the loader pulls integers out, and make sure the unsigned case is bounds-checked and printed as unsigned.

I'm adding two cases to the existing table rather than writing a new test. One is the unsigned 64-bit maximum in grapheme_to_id. The other is 2^63 in bos_token_id, so both the map-value path and the special-token path get covered. Each case should pin the exact decimal in the message, which proves the value is reported without wrapping.